The report designer labels bands inconsistently. The canvas shows Chinese captions such as 报表标题 and 页眉, but the add-band menu and the property panel's band label use a different naming. The "band already exists" message comes from the model in yet another wording. Bands should show the same caption everywhere in the designer, so users see one name for one band.

The canvas file holds a `bandCaption(BandKind)` function inside its anonymous namespace. It maps Title, PageHeader, ColumnHeader, MasterData, Summary and Footer to the captions painted on the canvas. Because it is file-local, the designer window's band menu and `MemoPropertyPanel::refresh` fall back to `bandKindName`. That name probably serves the template format rather than the UI. `DesignerModel::addBand` also builds its own error string from `bandKindName`. So one band can show up under two labels.

I'll move `bandCaption` out of the anonymous namespace into `designer` and declare it in the canvas header, which now needs the ReportTemplate include for `BandKind`. This is better than writing a second caption table in the window. I also won't change `bandKindName`, since other code may rely on it. The model shouldn't be writing UI text at all. I'll drop its `QString *error` parameter and keep the plain false return when the kind already exists. The window can then say 报表中已有%1栏。 using the caption. The model test should check that a duplicate add returns false and leaves the band count unchanged.